The accessibility check flags controls as unnamed when the program gave them an accessible name that happens to equal their value, as with a list whose name is also its shown value. A name the program set deliberately should count and not be treated as a repeated value.

Right now accessibleName asks Qt's accessible interface for the control's Name. If that name equals the Value text after trimming, it returns an empty string, on the grounds that a name like "1" or "C-1/0" only repeats what the control shows. That rule is right for names Qt makes up from the contents. It is wrong when the program itself called setAccessibleName with a string that is also the value, because for some lists the name and the value really are the same. Such a control then gets reported as nameless even though someone named it.

So before the value comparison, I check the name against w->accessibleName(), trimmed. If the name is non-empty and matches, I return it. The non-empty condition matters because an unset accessibleName is empty, and an empty face name must not slip past as "given". I keep the value rule for every other case, so names that only echo a value are still rejected. A test should cover three cases: a list whose set name equals its value is accepted, a control whose derived name only repeats its value is still rejected, and a control with neither name is still rejected.